The IB parser test for nested queries and the nesting-depth benchmark each build their own nested SELECT and matching table DDL. The benchmark's comment says it measures "the nesting of the parser test", but nothing keeps the two copies alike, so they can drift apart. Both should come from a single definition, so that the benchmark always measures the query shape the test checks.

Today the parser test `NestedQueriesCostOneReadingPerLevelAndKeepEveryEdge` has a file-level `NestedQuery(depth)` and builds its DDL inline: tables T1..T25, each with columns C<i> and D<i>, then `CREATE VIEW V AS SELECT C1 FROM T1`. Its `NestedQuery` builds the query from the deepest level outward. Each level selects C<i>, wraps the inner query in parentheses as a second select item, reads FROM T<i>, and for i > 1 adds `WHERE D<i-1> = C<i>`. The benchmark `BM_NestingDepth` carries a copy of the same function and a near-copy of the DDL loop, with the depth taken from `state.range(0)`. Two copies of generator code that are meant to be identical will sooner or later differ, and then the benchmark times something the test never checked.

I'll move both generators into one header, `tests/parsers/ib/qorIBNestedQuery.h`, as `NestedTablesDDL(depth)` and `NestedQuery(depth)` in namespace `test`. Both the test and the benchmark include it. The functions need to be `inline` so that two translation units can include the header without ODR trouble. The benchmark is outside that namespace, so it qualifies the calls with `test::`. The test calls them unqualified, which probably means it already sits in `test` or has a using-directive; I still need to check that. The build targets must also resolve the `tests/...` include path from the benchmark target. The existing test's expectations stay as they are. It should still pass with depth 25, which pins the shared generator to the same query text and tables as before.